In `openWindows()`, each `WindowInfo` entry is built by field order alone. Nothing in the code says that the first value is the handle, the second the caption and the third the pid. Reordering or adding struct members could then misassign data without a clear error. The entries should name each field they set.

For each window handle, `openWindows()` reads up to 4096 bytes of the caption file. It then pushes a `WindowInfo` made from three positional values: the handle, the trimmed UTF-8 caption (or an empty `QString` when the read fails or returns nothing), and the pid taken from the second dash-separated section of the handle. If the struct's member order ever changes, a positional list could still compile and quietly put values in the wrong fields. Other files in this same effort are moving to designated initializers for `Entry` and `Facts`, so I use them here as well.

Designated initializers must follow declaration order, so `.handle`, `.caption` and `.pid` have to match how `WindowInfo` declares them. I still need to check that order, and that the build allows this syntax, which is probably C++20. Behaviour does not change. A test of captions and pids would cover it, and a useful one checks that an unreadable caption gives an empty string and that the pid is parsed correctly.